When the plot driver cannot find a device configuration file, it only says "CONFIGURATION FILE DOES NOT EXIST". It should name the file it looked for, with its full path, so users can see which folder was searched. The driver reads device files from the folder it was started in, which users often overlook.

Right now, `oz_plot_config` builds the name "CONFIG" plus the trimmed device name and asks `run.io.inquire` about it. If the answer is anything but `Done`, it posts the bare `kConfigMissing` text and returns with status 1. That message never says which file or folder was checked. The driver reads its device files from its start folder, so a user who runs it elsewhere has nothing to go on. I want to append ": " and the path of the file that was looked for, taken from `run.io.full_name()`.

That name may be relative, for example when no folder is given and the program runs in its start folder. So I pass it through `std::filesystem::absolute`, using the error-code overload so a failure can't throw. If that fails, I fall back to the raw full name. The header comment on `kConfigMissing` should say what follows it. The tests should check the full message, both with a folder given and with the current folder. The pdtool transfer test's expected error text changes the same way.